Processing a projection collection renames the warped files of linked members straight over their member files. This skips the collection's pending replacement. Those files should instead be replaced by the collection's next save, all together or not at all, the same way a member's own save works.

Right now the processor has its own copy of the save logic: a `RealPath` helper, a buffer size, and a `Staged::Commit` that renames the staged record over the member file and keeps its permissions. That bypasses the stub's `m_pReplacement`, so the member files change when `Process` runs rather than when the collection saves. Calling `Save()` on each stub is no better. A run must write every member before it changes any, and a failure partway through would leave some members replaced. So I split the stub's save in two. `WriteAside` writes the element to a temporary file beside wherever `Save` would write, which is the staged file if a replacement is pending. `AdoptWritten` then puts that file in place through the replacement. Both throw `CFileException` on failure, and a failed adopt removes the written file. If nothing was staged before, a failed adopt also unstages, so the member stays what its own file holds.

The processor then drops its own helpers. `Staged` just owns the written file until it is adopted, and `StageMember` also takes the collection. The tests should pin down three things. After `Process`, the member files are unchanged and a `.voxmill-new` file exists. A member loaded at that point shows the warped image. After the save, the files hold the warped images and no staged copies are left over. Probably a member that cannot be written should also leave every file as it was.